In the journal screen, the date-and-time column cuts long entries to an ellipsis, so the full timestamp, including milliseconds, cannot be read. The column's 150-pixel width should stay as it is, and every date and time should show whole. The list should keep the station's usual plain typeface, only smaller, as the overview grids already do.

Right now TFrameJournal builds an "MS Sans Serif" font at 13 pixels and sets it on the frame, and ListViewJournal inherits it. At that size a timestamp with wide digits and milliseconds, laid out by the item delegate with its margins, is wider than the 150-pixel column, so it gets elided. I could widen the column. But the overview grids already use the same face at 11 pixels for dense data, and the journal should match them. So I'll keep the column width and give the list an 11-pixel font. The overview file has its own copy of the font builder. I'll replace both copies with a shared PoliceEcran in widgets/Controles.h, and use NouveauControle there to create the tree with its name and geometry.

The test should fill in the widest dates and times: digits like 8, a late hour, and milliseconds present or zero. It should also include a NaN date. For each row it should check that the delegate's sizeHint for column 1 fits within columnWidth(1); once, it should check that the width is still 150 and that the font is 11 pixels and not bold.